A few spots in the nested material map source and its plate tests do not match the project's formatting style. Some lines run past the column limit: the sweep-angle check in `crossings`, the sort in the `DepthSweep` constructor, the `Pen` initializer list, the `across` computation and a test expectation. Some trailing comments are misaligned. Short single-statement `if` bodies and a `case` are split over lines where the formatter would keep them on one. The wanted outcome is that these files come out of a formatter run unchanged, so later reviews show only real edits. Behaviour must not change.

The code works. The fix is layout only. In the `Element` struct, the trailing comment on the line fields sits a few columns left of its neighbours. `crossings` packs the circle-or-within-sweep test and its `++n` onto one line that is too long. The `DepthSweep` constructor puts the whole `std::sort` call with its lambda on one line. `clear_of_bounds` and the final loop of `fill_nested_material_map` break short `if` bodies onto a new line. The formatter would join those. These spots differ from what the project's formatter produces, so anyone who runs it gets noise in unrelated changes.

I will not restructure anything, for example pull the sweep condition into a named boolean or hoist the lambda into a variable. That would read fine, but it makes a style cleanup into a code edit. It would also not be what the formatter itself emits, so the next run could move it again. I will only wrap, join and realign where the tool would. The same goes for the plate test file. I'll realign the `kShapes` initializer and the `MapCase` comments, and break the `Pen` initializer list one member per line. I'll collapse the `Shape::circle` case onto one line, wrap the `across` assignment, and put the `<< w` streaming on its own continuation line. Other files may show similar drift and probably deserve a pass, but I won't assume it.

The edge case to watch is meaning hiding in whitespace. An `if` without braces that gets joined must still guard only the same statement. The `++n` must stay under its condition, and the early `return false` and `set_pixel` must stay as they are. No test needs to change. The existing plate and map-choice suites should pass untouched, and a formatter check on both files should report nothing.